The dock tile only follows the chosen appearance at one icon size. The companion writes a single 512-pixel icon into the user's hicolor theme, but icon lookup chooses the size before the folder. A panel or launcher that asks for 48 or 128 pixels still finds the installed icon in a system folder, so the light icon often never appears. The dark case also depends on finding and copying the installed icon file. Light should show at every size GTK and Qt ask for, and dark should mean the installed icon itself.

Today refreshIcon works out whether the appearance is dark: stored "dark", or not "light" with the system dark. It then shows one of two cached images. The light one comes from makeLightIcon. The dark one comes from installedDarkIcon, which searches for the installed 512x512 PNG. It tries the companion's own prefix through DRAVIK_INSTALLED_DATA, then the system data folders except the user's. If nothing is found it only warns, and the icon is not updated. In both cases IconThemeTile writes that one 512-pixel file. Lookup weighs size ahead of the user's folder, so a request at another size falls through to the installed icon at that size.

I want the tile to write the icon at every usual size, plus a scalable variant, and to remove those files again for dark. Copying the dark icon into the user's theme at every size only duplicates what is already installed. Once the user's files are gone, lookup finds the installed icon naturally. That removes the path hunt, the missing-icon warning and the prefix define from this code. So refreshIcon calls showInstalled on the tile when dark and returns. Otherwise it builds the light icon once and calls show with it. The null check on the chosen image goes away here: IconThemeTile::show now warns when encoding fails and leaves the icons shown before in place. m_darkIcon leaves the plug-in's header. The build's DRAVIK_INSTALLED_DATA and the now-unused includes probably go too, which still needs a look.

Removal has an edge case: a link planted at one of the names is not the companion's. Only regular files should be unlinked. The tests should not only count file changes. They should ask GTK's and Qt's lookups at several sizes which file they find and whether its centre is pale or dark. Each appearance switch should still count as exactly one change.